The expression-table reader accepts malformed input it should reject. A blank header line gives no clear error. In a BED file whose first data row sets a strand column, a later row without +, - or . in column 6 is still read. Both should fail with a clear ImportError.

Today read_expression_table splits the header line into fields and goes straight to classifying it. It checks `line[0]` for '#' and looks at fields[1] and fields[2]. A header that is empty or only blanks leaves `fields` empty, and nothing later guards against that. I throw right after the split with a message that names the path, before any field is looked at.

The BED layout is decided from the first data row: kBed6 when column 6 holds a strand. Later rows only get a field-count check, so a row with something else in column 6 would be stored as if it were a strand. I add a check with the existing is_strand helper after the field-count test, which should mean fields[5] exists. The error names the row by reader.number(). The header comment needs to say every row must then carry a strand. Tests should cover a blank header and a second BED row with, say, "x" in column 6.